The test helpers that start and stop child services, and the process-based tests, each hard-code their own timeouts: 10 s here, 60 s or 120 s elsewhere. The limits should come from one shared hang guard, so slow machines don't fail tests spuriously and the limits stay consistent.

In ServiceProcess, the constructor reads the first line of the child's output with a 10000 ms limit to learn its ports. stop() sends SIGTERM, reads the counts line with the same 10000 ms, then waits 10000 ms for the child to exit. These numbers are only there to stop a hung child from stalling the suite, not to measure speed. Other tests use the same kind of guard with 10'000, 60'000, 90 s or 120'000 written inline. That scatters one policy across many literals, and on a busy machine a short one trips too early. I'll take the value from the shared header WaitFor.h as kHangGuardMs, which the other tests use as well, and keep kLongHangGuardMs for the long-running ones.

The logic stays as it is. An empty line still gives no ports, and stop() still returns an empty string when the child has already ended. The include has to be added, and I should check that kHangGuardMs has the int type that readLine and wait expect. No new test is needed. Existing service tests exercise both paths, and a hang should still end as a failure rather than block forever.